The debug output of an operation's retry classifiers shows a bare "PhantomData" marker. It also shows the throttling and transient error-code lists as counts only. Because of this, the classifiers of different operations cannot be told apart, and the codes they act on are hidden. The debug form should name each operation's full error type and list the codes. A now-unused form-body writer declaration should also go.

Today make_operation builds the deserializer with operation_module(desc.crate, desc.name) inline and calls operation_classifiers<Err>() with no arguments. The classifiers then print "_inner" as the plain literal "PhantomData", and ErrorCodeClassifier prints only the size() of the throttling and transient code spans. The classifier side now accepts an error path and renders "PhantomData<path>" (through phantom_marker in two of the three classifiers, inline in ModeledAsRetryableClassifier), or just "PhantomData" when the path is empty. So all I need here is to compute the module string once, reuse it for the ResponseReader, and pass module + "::" + name + "Error" to operation_classifiers<Err>. That matches how the error type is named within its module. The path string is built only in make_operation rather than inside the classifier template, because Err itself carries no runtime name.

The empty-path default keeps any other caller of operation_classifiers working, and those callers still print the old marker. Those call sites still need a look. I also drop the FormWriter declaration. Probably nothing uses it any more, but I'll confirm its definition and callers are gone so the build links. A test should pin down the exact debug string of each classifier for one operation: the full "PhantomData<module::NameError>" marker and the listed codes. It should also check that the default constructor still prints "PhantomData".